When stock data is written per date with a delimiter that itself contains a comma, such as ",;" taken from a settings file, the output comes out wrong. Each field separator should be replaced by the chosen delimiter exactly once, and decimals should keep their dot so they don't collide with it.

The per-date writer turns the comma-separated source rows into the user's delimiter. With a plain ";" the existing expectations show decimal commas in the values, such as "650,5". When the delimiter holds a comma, the substitution probably goes wrong. It may touch commas it has just inserted, or turn decimal points into commas that then look like separators. Either way, the rows lose their structure. I still need to read the code path to see exactly which of these happens.

I want the separator to be rewritten in a single pass, splitting on the original commas and joining with the delimiter, rather than by repeated replace calls. I also want decimal points left as dots whenever the delimiter contains a comma, as in "651.5". The test feeds "arrangement=date|delim=,;" with two stocks over two dates. It expects fields joined by ",;" with no doubled or extra separators, dot decimals, and the same two date files as before. That pins both the once-only replacement and the decimal handling.